When the user's settings file is damaged partway through, the program throws all of it away. Every setting takes its default, no warning is given, and nothing is written. One bad line, such as a key nested absurdly deep, costs the user every setting before it, and they never learn why.

The wanted behaviour is this. Settings up to the damage are kept, and the rest fall back to their defaults. The program says once which file is damaged and from which line. The original file is kept beside the store as a ".damaged" copy, and a clean store is written. The program must still finish normally.

At present the store loader treats a parse as all-or-nothing. A failure caches EBADMSG, so settings loading sees an unreadable store and silently uses defaults. The earlier settings test pinned exactly that: no warning and the file left untouched. The work is in the registry layer. The parser has to report whether the text is a store at all and where the damage starts. The loader has to keep the tree built so far, note the damaged line, and write the text it read to path plus ".damaged", via a temporary file and a rename. The damage is reported only once, and the settings code turns that report into the user-facing warning.

I want a file that is not one of ours at all, such as a different header version, to stay untouched. Only a real store damaged after its header gets the partial keep and the rewrite. Otherwise we could overwrite something that isn't ours.

For the end-to-end check on the encoder, I'll use a key nested 200,000 levels deep, about 400 KB. Keys are limited to 16 levels and 512 bytes, so this line is the damage. It is also the kind of input that could probably exhaust the stack or bloat the rewritten file, so the command runs under a 60-second timeout.

The test should check the following:
- The program exits with status 0.
- The exact warning names line 4 and the ".damaged" path.
- "cannot be read" does not appear again after the warning.
- The new store is under 4096 bytes.
- "programext" keeps "m2p".
- "logout", which comes after the damage, is written back as its default of 0.
- The ".damaged" file matches the original byte for byte.